The bill list report, both on the command line and from the goods report page, shows cost and profit columns when profit is asked for. It gives no way to choose which cost method those figures use, and nothing on the printout says which method produced them. A user comparing profit under different costing methods cannot pick one, and a printed sheet cannot be read correctly without knowing its basis. The bill report should accept a cost method choice, falling back to the set's own setting. When profit is shown, the printed title should name the method.

Right now `billsEntry` takes the side, period, kind, partner, state, product, serial and profit parameters. It calls `goodsreports::billReport` without any cost method, so the costing is decided further down, probably by the set's stored setting. `billListPrint` builds its title from the fixed string 货品单据报表. The printout therefore carries no hint of how cost was computed. The catalogue parameters are gaining an optional cost method, and `costMethod(db, params)` resolves it to either the requested method or the set's method. The period profit report is being wired the same way.

For the bill report I add `Param::Cost` to `takes`, and I pass `costMethod(s.db, p)` both to `billReport` and to `billListPrint`. The print function gains a cost-method argument. It only decorates the title through `costing::titleWithMethod` when `withProfit` is true. Without profit there are no cost figures, so naming a method would mislead. I resolve the method in both the rows and job lambdas, not once, because the entry interface passes each of them the source and params but no resolved method. Both calls read the same params and database, so they should agree.

The goods report page also calls `billListPrint`. It has to capture the stored method when it runs and keep it, so that a later print matches the rows on screen even if the setting changed in between. Tests should check that the bill report with profit and an explicit cost method uses that method for the cost figures and that the title names it. They should also check that the method falls back to the set's when none is given, and that a report without profit keeps the plain title.